The recording test connection cannot answer the questions a database server is now asked about itself: its own name, and whether it tells database names apart by letter case. Any test that reads the local server's identity would fall through to the scripted answers and take one meant for another query, or fail because none is left. The fake connection should answer these identity questions itself, with a name and a case rule that each test can set. Scripted answers should stay reserved for the queries under test.

Today the recording connection answers every query from its queue of scripted results, then from the responder, and otherwise throws "The recording has no answer left for the query". The back-ends now gain GetServerIdentity. MSSQL runs two scalar queries on SERVERPROPERTY('ServerName') and SERVERPROPERTY('Collation'), and MySQL runs two on @@hostname/@@port/@@datadir and @@lower_case_table_names. ReadLocalDatabaseServer now calls it after listing database names and reading the version. Under the current fake those identity queries would eat answers scripted for other queries, so every existing test of the local-server check would shift or break.

I plan to intercept them in NextAnswer by matching fragments of the SQL text: SERVERPROPERTY('ServerName') or @@hostname returns ServerName, and the collation query returns a collation name containing "_CS" when CaseSensitiveNames is set. For @@lower_case_table_names I return 0 when names are case-sensitive and 1 otherwise, which matches how the MySQL back-end reads it. I expose ServerName (default "recording") and CaseSensitiveNames (default false) as public fields, alongside ServerVersion. I considered making tests script these answers, but that would tie every test to the order of identity queries, which is not what those tests are about. To build the one-value results I pull the column-building code out of Answer into static Column and OneValue helpers. Answer(column, values) becomes a thin wrapper around Column.

Tests should pin down a few cases. With CaseSensitiveNames on, LocalDatabaseExists matches only the exact spelling. Otherwise the match ignores case. Two connections with different ServerName values keep separate load notes.